The main window class is doing too much. The target-format picker, the bottom bar and the adding of files each keep their state in a member struct on ViewController, and the window itself implements every button, drag-drop and mouse delegate those pieces need. That makes each concern hard to read, test or change on its own.

The picker, the bottom bar and file adding should each become an object of its own that asks the window for what it needs through a narrow interface. Behaviour must not change. The damaged-settings tests must keep checking the same things through the new shape.

Today ViewController holds `picker` and `bottomBar` as plain member structs. The tests reach straight into their fields: `view->picker._functionItemTitle`, `_functionItemChilds`, `_selectItemIndex`, `_showFunctionBtn`, `_functionItemDocument`, `_functionItemScrollview`, `_selectFunctionOfsetIndex`, and `view->bottomBar._outputPath`. The default output folder comes from `view->defaultOutputFolder()`, which is a method on the window. File adding lives on the window too: `actionAddFile`, `addFile`, `dragDropView`, `isAddingFiles` and `convertPressed`. To serve these concerns, the class inherits WQCustomButtonDelegate, WQButtonDelegate, ButtonMouseDelegate and WQDragDropViewDelegate.

I want each of these to be an object the window owns. They are PresetPickerPanel, BottomBarPanel and FileAdder. The window implements small host interfaces (PickerHost, BottomBarHost, FileAdderHost) so each object can ask for what it needs. The header then loses the button and drag-drop delegate bases and the button control includes, and keeps thin forwarders for the window-level actions.

The obvious alternative is to keep the structs and just move the methods. That would leave the window as every delegate, and the coupling would stay. Owning real objects behind pointers, `picker` and `bottomBar` and `adding`, is what lets those delegate bases go.

For the tests, I don't want to add a getter per field that tests touch. That is a long list: titles, child lists, the three button widgets, the document and scroll view, and two indices. So each panel exposes its state struct read-only through `state()`. In this file every `view->picker.X` becomes `view->picker->state().X`, and the output path check reads `view->bottomBar->state()._outputPath`.

The default output folder no longer belongs to the window. It does not depend on any instance, so I make it a static on BottomBarPanel. The RememberedOutputFoldersAreAbsoluteCleanPaths test compares against `BottomBarPanel::defaultOutputFolder()`. Writes go through a setter instead of reaching into state; the shared fixture's `useOutputFolder` calls `bottomBar->setOutputPath(out)`. The fixture's `waitForAdding` asks `view->adding->isAddingFiles()`, because the window no longer exposes that.

The window keeps its action entry points, `actionFunctionItemScrollChild`, `actionFunctionItem` and `action_right_move_item_Btn`, and the tests still drive through those. That matters because the tests should exercise the same user paths as before, not new panel internals.

Other files need the same treatment. The Picker tests and the main-window fixture both read picker state, the fixture also sets the bottom-bar output path, and every ViewController+<Concern>.cpp that touched `picker.` or `bottomBar.` needs a look.

The tests need no new assertions, since the behaviour is meant to stay the same. The damaged-preset test must still see that refusing an unreadable custom preset raises an alert naming it. It must also see that the selected index stays at 1, extName stays "mp4", vcodec stays "h264", and the `_showFunctionBtn` title stays unchanged. The out-of-range test must still see the strip on "Video", at page offset 0, with scroll value 0. Passing these unchanged, apart from the access path, is the evidence the split kept behaviour intact.